When the status item has no tool tip of its own, the panel shows it with an empty tool-tip title, so hovering it names nothing. Panels name every other item. An item without its own tip should be named by the application, as Pealix.

Right now StatusItem hands m_toolTip to the QSystemTrayIcon unchanged, both in setToolTip and when showWhenPossible creates the tray icon. With no tip set, which is the usual state when not silenced, the panel reads an empty tool-tip title. I want an empty tip to fall back to QGuiApplication::applicationDisplayName(). A non-empty tip, such as the silenced message, still passes through as it is.

I'll put the fallback in a small helper in the anonymous namespace and call it from both places that set the tray's tip. m_toolTip itself keeps the caller's value, so the stored state still means "no tip of its own". I won't write the fallback into m_toolTip. If I did, a later real tip and then a cleared tip would stay consistent only by accident. Tests should pin down three things. An unsilenced item's tool-tip title equals the application display name. Suspending changes it to the silenced tip. The running agent shows "Pealix" on the panel.